The WHOIS connection pool today files its own verdicts. When a reply is judged it writes the name straight into the program's result lists and reports blocked registrars to the blocked-notice window, so every user of the pool has to construct and hand it a ResultLists and a RegistrarBlockedNotice. The headless run, the search loop and the browse-window checker each wire this up separately, and they can drift apart. The pool should only judge a reply and report the outcome. Filing, and reporting blocks and time-outs, should be left to whoever owns the pool, so that every front end files results the same way.

Right now ConnectionPool holds references to ResultLists and RegistrarBlockedNotice. In closedByServer it calls fileAvailable or fileRegistered depending on the Verdict, reports Blocked with the remote address and the raw reply, and then calls checkListSizes. In onWatchdogTick it reports "Connection Timed Out" against slot 0's address. It also emits lookupEnded, so listeners already see a LookupOutcome, but that outcome lacks what a listener would need to do the filing itself: the server address and the reply text. That is why filing stayed inside the pool.

I plan to make the outcome carry those details. In closedByServer I set outcome.remoteAddress from remoteAddress(number) and outcome.reply from slot.slotReply before judging. The pool drops both references and its constructor no longer takes them. The watchdog gets a new signal, watchdogFired, carrying slot 0's address. It is emitted before the running slots are abandoned, which matches the order the block report happens in today. Each Timeout outcome also gets its own slot's remoteAddress, and I set it before closeSlot runs in case closing clears the socket. I considered having the owner infer the watchdog case from the Timeout outcomes, but then it could not tell one watchdog firing apart from several time-outs, and it would lose the slot-0 address it currently reports. A dedicated signal keeps that behaviour exact.

Other code has to change too. A session object now owns the pool, the lists, the notice and the throttle; the headless run already routes through LookupSession. It must file Available and Registered outcomes, report Blocked with outcome.reply, call checkListSizes after each judged outcome, and report "Connection Timed Out" on watchdogFired. BrowsedNameChecker moves to the same session. SearchLoop's construction also needs a look. Tests should check three things. First, a judged reply produces an outcome with the right address and reply. Second, watchdogFired comes before the Timeout outcomes, and those come before watchdogExpired. Third, the session's lists hold the same names as before.